When a database compaction is killed midway, its copy of the database (and any journals) stays in the temporary folder, taking as much room as the database until the next compaction runs. The next program start should remove that leftover copy and keep the backup.

PrepareDatabase already settles what a killed run left behind. It calls BackgroundStore::SettleAllChanges to finish a noted picture change before any window shows a format. A compaction killed while writing TEMP.mdb into its private temporary folder leaves a copy as big as the database, and nothing clears it until the next compaction. Clearing happens inside CompactDatabase, probably. I want PrepareDatabase to call a compaction-side clearing routine with the database path right after settling changes.

I won't reuse PrivateFolder. It creates the folder, and start-up should never make one when no compaction ran. Instead I factor the folder name into FolderOf and the lstat ownership check into OwnFolder. Then the start-up path only checks an existing folder and leaves alone anything that is a link or belongs to someone else. It removes TEMP.mdb with its journals and keeps backup.mdb. Tests should cover the journal variants, the backup's hash staying the same, no folder being created, a symlinked folder not being followed, and a start-up test where the copy is gone after PrepareDatabase.